Sanitizer reports from child processes are caught only in one narrow case today. A report fails the test only when it shows up on the standard error of a child that a test owns directly. Some nodes started through the launcher write their standard error to a log file in the data directory, and reports there are never looked at. Reports from children run by a suite fixture, or run outside any test by a standalone program, are dropped without a word. Every such report should be made visible. Where a test or suite can fail, it should fail. Elsewhere the report should be printed and counted, so the program can exit with failure.

Today `ChildProcess`'s destructor calls a file-local `fail_on_sanitizer_report` with the child's captured stderr and pid. That function returns at once unless `current_test_info()` is set. Otherwise it searches for one of three markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and ": runtime error: ". When it finds one, it backs up to the start of that line and reports up to 6000 characters through `ADD_FAILURE`. This leaves three gaps. A child whose destructor runs in a suite's SetUpTestSuite/TearDownTestSuite has no current test info, so its report is dropped. A standalone program that runs a mesh of nodes has no test at all, so it drops every report. The launcher's node writes its stderr to `<data>/vantor-node-<coin>.log`, which never reaches `err_` in the first place.

I plan to split the function in two. A public `sanitizer_report(text)` only extracts, returning the excerpt or an empty string. A public `check_sanitizer_report(text, whose)` decides what to do with it. The "whose" label replaces the pid so the same path can name a log file. Inside a test, or when `current_test_suite()` is non-null, it uses `ADD_FAILURE`. Otherwise it prints to stderr. Either way it bumps an atomic counter, which is exposed as `child_sanitizer_reports()`. A non-test `main` can then check that counter before returning success. I prefer a counter to having the checker abort or exit, because a program may stop several nodes and should see every report, not just the first. The counter is atomic because children can be torn down from more than one thread.

For the logs I add `check_node_logs(data_dir)`. It walks the directory with the error_code overload of directory_iterator, so a missing or unreadable directory simply yields nothing. It keeps names that start with "vantor-node-" and end in ".log", reads each file whole, and passes it on with the file path as the label. The explicit length check before `compare` guards against names shorter than the suffix. Callers have to invoke it themselves once their nodes have stopped, because the process wrapper has no idea where the launcher puts its logs. The header comment needs to say so. The mesh harness and the benchmark programs probably need a look to add these calls and the counter check.

The destructor keeps its order: wait, then check, then close the descriptors. Only the call changes, now labelled "child <pid>".

A test should write two logs into a scratch directory, one holding a LeakSanitizer line and one clean. It should expect exactly one nonfatal failure whose text includes the report line, and the counter should rise by one. After the dirty log is overwritten with clean content, a second pass should leave the counter unchanged. That pins both detection and the absence of false positives, and it shows that a report reaches the counter even inside a test.